Routing a leg between two route points that lie partway along roads gives poor choices. The search acts as if the driver starts at an edge's end vertex at no cost and arrives the moment a target vertex is reached. So the parts of the first and last edges actually driven are never priced. Two points on the same road and direction but at different places count as the same point. And a leg whose end lies just ahead on the start's own edge cannot be routed along that edge alone. Legs should pay for exactly what they drive, including u-turns into the final edge.

Today `search_path` seeds the heap with plain start vertices, each at g = 0 through `new_state`. `Vertex_set_endfun::test` stops the search as soon as any target vertex is popped. A start placed near the far end of a long edge therefore looks as cheap as one right at its vertex. The last edge up to the destination costs nothing, so the search has no reason to prefer the target vertex from which the point is closest. `same_route_point` compares only road, edge pair and direction, which merges two points at different places on one edge. Nothing lets a leg end along the start's own edge without passing through a vertex.

My plan is to let each start carry a cost. A new `search_costed_path` takes `Search_start` entries of a vertex and an initial g. `search_path` keeps its signature and wraps its vertices with g = 0, so existing callers, including the `PartRerouteEndfun` path, behave as before. When two departures reach one vertex, the cheaper g wins: I lower the state's g and `sift_up` it rather than skipping the duplicate, which is what the current `table[v]` check does. I also skip out-of-range start vertices when building `start_box`, since the costed starts come from route-point candidates.

The end side is where stopping at the first popped target goes wrong. With arrivals, the true end cost is the vertex's g plus a share of an outgoing edge. A target popped first can still lose to one popped later that sits nearer the point. So `Vertex_set_endfun` gets a second constructor holding per-target arrival lists. In that mode `test` declines, and run_search prices each arrival when the vertex is popped, then offers the total. The loop finishes once `endfun.complete` accepts the key at the heap top, meaning no open state can still beat the best offer, or when the heap empties with something found. The plain constructor keeps the old first-hit behaviour, and `test` now records `best_` too. A direct end, driving only along the start's edge, is offered through `offer_direct` with result `no_vertex`. The shared `finish` then appends no vertices and reports a vertex count of zero.

To price a partial edge like any step, I am pulling the u-turn test and the step cost out of the expansion loop into `is_uturn` and `step_cost`. A share of 1 reproduces the current cost exactly, so normal expansion is unchanged. A partial share rounds the whole cost times the share, with the share clamped at 0, and saturates at the 32-bit maximum. For a u-turn, the added time and distance count whole, before the multiplier applies, and a prohibited u-turn still rules the arrival out. Arrivals on edges without a speed factor are skipped. Totals added to g are clamped the same way.

Outside this file, `find_segment_path` has to build the costed starts and arrivals from the route points, and gain the `direct_edge` out-parameter. It also needs a helper for a whole edge's cost whose share rounding matches `step_cost`. The header declares the new entry point and the changed `run_search` signature. `same_route_point` should also compare `along` and `keep_direction`, so points at different places stay distinct.

Tests should pin down several things. Two points on one edge with the end ahead should route directly, with no vertices and the edge reported. A start near the far end of a long edge should pay only its remaining share. Of two target vertices, the one nearer the end point should win even when the other is popped first. A duplicate start vertex should keep the lower g. An arrival that needs a u-turn should carry the full penalty, or be refused where prohibited. Searches with plain vertex targets should give the same paths and expansion counts as before.